With many saved presets the program menu becomes one long column that runs past the bottom of the editor, so items end up out of reach. It should wrap into columns that fit, with each heading starting a fresh column and related commands kept together. Separately, when the desktop cannot open the presets folder, the user is never told, and should be.

Today the program box builds its popup as a single list: program headings, user presets, then the command groups split by separators. Nothing limits its height, so a long preset list pushes it past the editor. I want a pass that runs after the menu is built and sets break points. It measures each row with the look-and-feel's own ideal size calls, the same ones the framework uses when it opens the menu. It subtracts the border twice from the allowed height and recurses into submenus. A section header always starts a new column. At a separator, I add up the following rows up to the next separator or header. If that group fits in a column, it moves as one block; otherwise it breaks row by row. I don't break before the first row of an empty column. I keep this a free function taking the look and a maximum height, not code inside the run call, so a headless test can check it with a real look. The test should pin the column counts (three with no or few presets, more with many), each column's height against the limit, and that the preset commands stay together.

For opening the folder, xdg-open only reports failure when it exits, and blocking the message thread to wait is out of the question. So a small timer-driven helper owns the child process and polls it for a limited time, on the order of 100 ms over 20 seconds. If xdg-open exits with a failure, it calls its failure callback. The program menu holds one of these as a member, so the callback can probably show the error through the name entry. It also exposes whether it is still watching, so tests can wait on it.